The CAN bit-timing search is built around one controller's register layout. Every candidate row carries that controller's BRP, PRS, PHS1 and PHS2 fields directly, and SJW and triple sampling are worked out by helpers that assume the same controller. The search and table code now need to serve more than one controller family, so this flat row no longer fits. The recommendation tests must keep pinning the same choices as before: the same chosen setting, SJW and three-sample decision for each clock and rate, and the same picks from hand-made tables. They should do this against the family-aware search, and no expectation should change.

Today the recommendation tests build and read `CanCandidate` values. `tableRows` calls `searchCan(fcpu, can)` and orders the rows by error. The made-up `row` helper fills a brace list that includes a bit rate of 500, the error and `canSamplePoint(prs, phs1, phs2)`. The assertions read `row.brp`, `row.prs` and the other fields by name, and SJW and oversampling come from `chosenSjw` and `chosenOversampling`. All of this assumes one register layout and one set of rules for that controller.

The search is moving to a row type, `CanRow`, whose bit timing sits under `timing`. The timing holds quantum periods and an SJW length field, not named register fields, and the search takes a controller family as its first argument. So these tests cannot keep their current form. Nothing about what they check should change, though. Every expected setting, every SJW value and every true or false for triple sampling stays exactly as it is. Only the way the tests reach those values changes.

Several other test files need the same translation: the decode and network tests, the bus and choice tests, and the timing tests. I would rather not repeat it in each one. I want one shared test helper that all of them include. It would provide the family the old behaviour corresponds to, a way to build a row from the four register values plus rate and error, and accessors that give back BRP, PRS, PHS1 and PHS2. Those accessors probably need overloads for both a `CanRow` and the tests' small local structs, such as `Setting`. That way the equality and printing operators read the same way whatever they are given. I could instead spell out each quantum period at every use, but that would bury the register numbers that the expected values are written in.

For SJW, I read the row's own timing through a helper that turns the length field back into its value, instead of going through a separate chooser. That checks what the search actually put into the row. For triple sampling, the question now belongs to the family: given the family, the row's quantum periods and the bus rate, does it sample three times? This keeps the rule, a prescaler at up to 125 kbit/s, inside the family and out of the test.

The edge cases I must keep are the ones that test the bounds. The SJW cap of 3 has to hold for phase 2 of 5 and of 8, and SJW has to be 2 when phase 2 is 2. Triple sampling has to be true at exactly 125 and false at 125.001. It also has to be false with BRP 0 at 100. That last case checks that the prescaler condition is carried correctly through quantum periods, since a BRP of 0 must still count as no prescaler. If the new row builder mapped BRP 0 wrongly, that case would catch it.

The hand-made table cases also take `std::vector<CanRow>` now. I am relying on `recommendedCanRow` accepting the new row type, and that still needs a check in the choice code. Once it does, the tests should show that the family-aware search recommends the same rows, with the same SJW and sampling, as the old fixed search did.